Two extraction tests carry checks that add nothing. In the times test, a file-exists assertion runs after the file's times were already read and compared. In the early-data test, the modified time is compared against zero as well as against the archive's time. I want these redundant checks dropped so each test states only what it means to verify.

In FileGetsTheEntrysTimes the loop reads TimesOf(dir.file(name)) and compares write and access against UnixToFileTime(MODIFIED) and UnixToFileTime(ACCESSED). Only after that does it assert FileExists. If the file were missing, the earlier reads or comparisons would probably fail first, so the trailing assertion guards nothing. Later, ReadWholeFile checks the contents of empty.txt and timed.txt, which covers existence anyway. In DataEndingEarlyFailsFileAndHandle, the write time of early.bin is checked against both UnixToFileTime(0) and AsNumber(z.archive->writeTime). The real claim is that a failed extraction does not stamp the archive's time. The zero check is incidental, and it could trip on a filesystem or clock setup that has nothing to do with extraction.

I would rather remove the two checks than reorder the existence assertion ahead of the reads, because the reads and content checks already cover existence. The remaining assertions still pin down the intended behaviour. A successful extraction applies the entry's modified and access times. A truncated stream returns RESULT_FLATE, leaves a correct prefix of the data, and does not apply the archive's write time.